The pattern box with its three option checkboxes (regex, case-sensitive, whole words) can only remember its checkbox states in the main window's criteria options. The Error Message Search window also uses a pattern box and keeps its own options, but it cannot have the box read and save its three states from there. The Error Message Search window's regex, case and whole-word choices should load from and save to that window's own settings, just as the main window's do, without mixing the two sets.

Right now OptionSettings holds three CriteriaOption values. Attach reads each one with ReadCriteriaOption to set regex_, case_ and words_. Store picks the matching CriteriaOption for the checkbox that changed and calls WriteCriteriaOption. The whole path is tied to CriteriaOption, so a window whose options are ErrMsgOption values has no way to plug in. That is why the Error Message Search window can't keep its states.

Templating PatternBox on the option type would spread into the header and into every caller, and PatternBox is a QObject, which makes templating awkward. A second optional field for the other enum would need a branch at every read and write. I'd rather give OptionSettings two constructors, one taking three CriteriaOption values and one taking three ErrMsgOption values. Each builds a read and a write std::function indexed by box. Box 0 is regex, 1 is case and 2 is whole words, and that order has to match the array in each constructor. Each lambda captures its array by value, so the values stay valid after the constructor returns. Attach and Store then only call read(i) and write(i, on). Store keeps its rule that any box other than regex_ or case_ counts as whole words.

Callers that aggregate-initialised OptionSettings with braces should still compile through the CriteriaOption constructor, but I'll check them. The Error Message Search window's caller needs its ErrMsgOption triple passed in. A test should check that toggling each checkbox writes the right option for both kinds of settings. It should also check that reopening the window restores all three states, and that with no options nothing is read or written.